The test helper that checks whether two objects have the same properties gives wrong answers for properties that link to another component. When the two objects are copies living under different owners, a correct copy links to its own owner's counterpart, so the pointers differ and the comparison fails. Such links should count as equal when they point to components with the same name.

SameProperties walks every property of A's class info. Nested persistents are compared recursively, and collections are skipped. Everything else is compared by P->GetValue(A) != P->GetValue(B). For a Reference property the value holds a TPersistent pointer, so two properly copied objects in separate owners compare unequal whenever the link is set. Each copy points at its own owner's component, not at the same instance. Comparing raw values only works when both sides share one owner, and that is not the case we care about.

So I'll add a Reference branch before the generic fallback. It compares by the linked component's name, using a small helper in an anonymous namespace. The helper reads the value, pulls the TPersistent* out with std::get_if, dynamic_casts it to TComponent, and returns Name(). A null link, a non-pointer value, or a target that isn't a component all give an empty QString, so two empty links still match. The failure message says the property "links elsewhere" so it is easy to tell apart from "differs". A test should copy an object with a reference into a second owner that holds a same-named target and expect a match. It should also point one side at a differently named component, or at nothing, and expect a failure.